The splash window at start-up is held up by the speech library used for IPA transcriptions. The program links it directly, so it loads with the executable, and it pulls in some twenty sound libraries. Start-up waits for all of them even though the transcriptions are only needed later and are first asked for in the background. I want start-up to stop paying this cost, with transcriptions working exactly as they do now. If the library cannot be found or lacks what is needed, transcription should simply be unavailable, and the program should still start normally.

Right now the Ipa code calls espeak_Initialize, espeak_SetVoiceByName and espeak_TextToPhonemes directly. That makes espeak-ng a link-time dependency, so the dynamic loader brings it and its many sound libraries in before main runs. ensureLibrary already defers the initialise call until the first transcription, guarded by the initialised and usable flags. So the real cost is not the call. It is the shared object being loaded with the program, and deferring the call does nothing about it.

My plan is to load espeak-ng at runtime with QLibrary inside ensureLibrary, asking for major version 1. I will resolve the three entry points into function pointers whose types come from decltype of the declared functions, so the header still checks the signatures. usable becomes true only if all three resolve and initialize returns a positive value. That covers a missing library or missing symbols: transcription just reports unusable. The QLibrary object is local, but letting it go out of scope does not unload the library, so the resolved pointers stay valid for the whole run. I will say so in a comment.

useVoice and transcribe will call through setVoiceByName and textToPhonemes. They are only reached after ensureLibrary has returned true, so the pointers are non-null there. I still need to check that every path into them really does that check first. The build must also stop linking espeak-ng while still finding its header. That probably lives in the project file and needs a look. A unit test can hardly prove that loading is deferred. What it can pin down is that transcriptions come out the same as before when the library is there, and that the code degrades cleanly, returning no transcription, when the library cannot be loaded.